Before printing, the window asks whether the chosen page range holds any photos. It works that range out differently from how printing does. With a start page and an open end (last page 0), the check looks at no pages and finds no photos, while printing would print from that page to the end. The photo check should cover exactly the pages printing covers.

Separately, the message shown when a dropped picture exceeds the frame pixel budget hard-codes "at most 64 megapixels". It should use the picture frame's own wording so it cannot drift from the real limit.

Today PageDisplay::print turns firstPage 0 or less into 1 and lastPage 0 or less into the page count, and clamps lastPage to the count. CorvanoWindow::rangeHasPhotos does its own version. It treats only the exact pair 0 and 0 as "all", then takes max with 1 and min with the page count. So first 3 with last 0 gives an empty range there, while print takes pages 3 to the end. A negative last page gives the same disagreement. Patching the window's copy would still leave two rules to keep in step. Instead I put the rule in one private PageDisplay::printRange that print itself uses. I add a public hasPhotos(firstPage, lastPage) overload on top of it, and the window's check just calls that. Indexing pages[i - 1] stays in bounds because first is at least 1 and last is at most the count. When first exceeds last, or the document is empty, the loop does not run and the answer is false.

In handleFreeFormDrop, the error explanation becomes PictureFrame::pixelBudgetExplanation(), so the text follows the frame's budget. Tests should pin two things. The drop refusal's explanation should equal that function's result. A range with a start page and last 0 should report photos on later pages, just as print would print them.